The "open" rows of the benchmark are unfair to the program. Today the program opens its template through File -> Open, so the timing includes GTK's file chooser. The peer is just handed the path. The chooser reads the template's folder, which holds 20,000 files in this setup. It does that on its own threads, and some of that work goes on after the chooser has closed. That cost has nothing to do with the program's own open. The main open rows should hand the program the path the way the peer gets it. The cost through the chooser should still be reported, but only for information.

Right now `OpenInProgram` builds the `MainFrame`, shows it and calls `testing_support::OpenTemplate` with the queued answers. That answers the file dialog with the path and sends `wxID_OPEN`. The child waits until idle, subtracts the dialog time measured by `DialogClock`, and reports. Subtracting the dialog's own time does not cover the chooser's background work. GTK goes on reading the large template folder on threads that outlive the dialog. That competes with the load and delays the idle point, so the gap between program and peer is partly the chooser's. The 10,000-agent row is held to a 1.3 ratio and the growth row to 10.5. Both can be skewed by something the program does not control.

I want to keep a real menu path rather than call the loader directly. The obvious route that avoids the dialog is the recent-files list. The new helper `OpenRecentTemplate` puts the path first in `m_fileHistory` and sends `wxID_FILE1`. That goes through the same command handling a user would trigger, just without the chooser. `OpenInProgram` takes a `throughChooser` flag and picks one of the two helpers. Calling the loader directly would skip the command plumbing, and then the row would no longer measure what a user sees. I also keep the old path as a separate child mode, "open-chooser", so the chooser's cost stays visible instead of disappearing from the report.

Dispatch in `main` has to change. It used to say "open" means the program and anything else means the peer. Now "peer-open" picks `OpenInTextControl`, and every other mode goes to `OpenInProgram`, with the chooser only when the mode is "open-chooser". I still need to check that the peer child really is started as "peer-open" in `RunAll`. Otherwise the peer would quietly become the program.

In `RunAll` I add the chooser runs only for the 10,000-agent count, next to the memory row, using the same number of runs. The row is marked with limit 0, so it is informational like the smaller open rows. It is compared against the same peer median. The header comment should say that the open rows leave the chooser out and why the chooser row exists. To check this, the open child's reported `GetLength` should match the peer's in both modes. That confirms the recent-file open loads the same template, because an entry that opens nothing would make the row look fast for the wrong reason.